The statistics test source does not follow the project's formatting conventions, and neither do several other test files. Includes are out of alphabetical order, some lines run past the column limit, access specifiers sit flush left, one-line function bodies are packed onto the signature line, and hand-aligned initializer lists drift from what the formatter produces. Running the formatter over the tree therefore produces noise in files nobody meant to touch, which buries real edits in review. I want these tests to match the project's formatting exactly, with no change to what any test checks.

The statistics tests work as they stand. They build the pie, bar and line chart checks for the daily distribution and monthly report windows, seed the Trainee table through `insert`, and compare what the charts show against table-driven cases. The trouble is layout only. The Qt includes are partly sorted: `QValueAxis`, `QGraphicsScene`, `QGraphicsTextItem`, `QGraphicsLayout` and `QImage` sit after `QTabWidget`. `protected:` in `StatsTest` has no indent. Helpers such as `scaleOf` and `expectCounting` keep their bodies on the signature line. The `INSERT INTO Trainee` assertion, the `operator<<` chain for `TodayFigures` and two of the case rows in `TodayCountsByExactClassType` run past the width the formatter allows.

The trouble is that this file, and the other test files changing alongside it, do not match what the formatter produces. So the fix is to make the file match what the formatter produces, not to restyle it by my own taste. That decides the details. Includes are sorted alphabetically within the angle-bracket block, so the graphics headers and `QImage` move up and `QValueAxis` moves below `QTest`. `protected:` gets a two-space indent. Short function bodies go on their own lines. Long expressions break where the formatter breaks them, for example after `ASSERT_TRUE(` and between the `<<` operands.

Another option is to keep the current hand layout and relax the formatter configuration to match it. I don't want that. The hand alignment isn't even consistent inside this file: the extra spaces in the `read` return initializer don't match any other brace list. Sibling test files show the same drift, with misordered includes and flush-left `protected:` in the server stop, catalogue and restore tests. Bringing the code to the tool is the only way the result stays stable the next time someone runs it.

A few spots need care. The `school` vector in the monthly test has trailing comments ("last December", "never written", "next year"). Once the formatter packs two entries per line, each comment must still sit beside the entry it describes, because those comments are the only explanation of why those rows should be left out of this year's counts. The `twelve` month list picks up column padding after "五月份" to line up with "十一月份", which is fine. String literals must not be split or altered, including the Chinese column names and the escaped quotes in the SQL. In the other files, wrapped SQL may be split into adjacent literals, but concatenated they must read the same.

Nothing outside formatting should change. Every test name stays the same, and so do every case table value, the `TodayFigures` field order in `read`, and the `CountingNote` call inside `expectCounting`. Include reordering could in principle expose a header that only compiled thanks to an earlier include. The ones reordered in this file are all Qt headers, so I expect no trouble, but a build confirms it.

No new test is needed, because behavior is unchanged. What I'd check is that the whole suite builds and gives the same results as before, and that running the formatter over these files afterwards produces no further changes. That second check is what shows the files now truly match the project's style.